Two kinds of rotation run get the wrong outcome. Asking for the tightest possible fit with RCONVERGE=0 never reports convergence, because the convergence measure never reaches exactly zero. The run either ends at the iteration limit or stops as "failed to optimize" once no step improves anything. Oblique criteria that keep merging factors without end, such as biquartimin and covarimin on some patterns, close in too slowly to trip the singularity check. They end at the limit and are reported as slow convergence. Users would then raise the limit, which cannot help. Both cases should be reported for what they are.

Today `iterate` declares convergence only when `cur.measure < eps` or the measure is exactly zero. When the iteration count reaches `maxiter` it reports `TKXFAC_ROTATE_NOT_CONVERGE`. When no step improves it reports `TKXFAC_ROTATE_FAIL_TO_OPTIMIZE`. For oblique rotations it checks the smallest singular value of T against `kSingular` (1e-7) after each step. With a tolerance of zero, the convergence test depends on an exact zero that rounding never gives. At a solution the measure settles near 1e-16 and jitters there. The run then either exhausts `maxiter` or reaches a point where nothing moves and is labelled a failure, even though it did as well as floating point allows.

For the rounding case I want a floor: `kRoundingLevel` at 1e-13, below the default tolerance so default runs behave as before. Once the measure is at or under that level and did not go down on the last step, the run counts as converged. To judge "did not go down" I need the previous measure, updated after each accepted step and starting at infinity so the very first check cannot fire on it. The same reasoning applies to the no-move exit: if the point is already at rounding level, failing to improve on it is convergence, not a failure. I also relax the tolerance test from `<` to `<=`. That lets a measure equal to eps count, and it covers the stationary-point case for eps of zero without a separate `== 0` test.

The singularity case is harder. Lowering `kSingular` or telling users to raise `maxiter` does not address it, because the criterion decreases without end and T only approaches singularity in the limit. Flagging any run that ends with a small singular value is also wrong. A genuine solution with strongly correlated factors converges slowly but has a small, steady singular value. So I require two things at the limit. The smallest singular value must be below `kNearSingular` (0.1, i.e. a factor correlation eigenvalue below 0.01). It must also have dropped below `kStillClosing` (0.75) times its value at iteration `maxiter / 2`. This is a drift test, and it needs the singular value to be computed every oblique iteration, which the existing singular check already does. I keep that value in a variable and snapshot it when `out.iterations` hits the halfway mark.

Edge cases: for orthogonal runs the smallest and halfway values stay at 1, so the new status never applies. With `maxiter` of 0 the loop exits before any step and `smallest` is still 1, so the result is ordinary non-convergence. With `maxiter` of 1 the halfway index is 0, which `out.iterations` never equals after its increment. The halfway value then stays 1 and only the `kNearSingular` test effectively applies. That is acceptable for a degenerate limit, but worth knowing. A run that really reaches 1e-7 still stops immediately with `TKXFAC_ROTATE_TO_SINGULARITY`, as before.

Elsewhere, the documentation for RCONVERGE=0 and for the meaning of the singularity status probably needs updating. Callers that map statuses to messages should be checked, since the singularity status can now come from the limit branch too.

Tests should pin down several things. A rotation with RCONVERGE=0 ends converged rather than not converged or failed. Biquartimin or covarimin on a pattern known to merge factors ends with the singularity status at the iteration limit. A slowly converging oblique solution with highly correlated but stable factors, stopped by a small `maxiter`, still reports not converged. Results at the default tolerance do not change.